The index tests for the log file have grown redundant and awkward. Some cases build almost the same log twice, one helper takes an argument nobody uses, and the bulk-block table repeats a configuration that adds little. The release-during-a-pass test loops over several objects whose release timing is loose, so it does not reliably exercise a release while the thread is busy. I want the suite trimmed to the cases that matter and the release test made deterministic, without losing any behaviour that is pinned today: resolution-1 recording, tilde directories, bulk blocks and stopping on release.

The fixture helper NextNumber reads one record and returns its number, and optionally writes the block ID through a pointer argument. I expect no test passes that pointer; before dropping it I need to search the fixture's callers to confirm. If none do, the parameter and the line that fills it can go, which leaves the helper with a single job.

Two tests do near-identical work. ResolutionOneRecordsEveryMessageButTheFirst writes five V0102 messages, builds at resolution 1 and checks that four records sit at the positions WriteLog returned from the second message on. ATildeInTheDirectoryIsNoRebuildFile writes twelve messages into a directory named "a~b", builds at resolution 5, checks the log size is unchanged and jumps to 11. I can fold them together: in the tilde directory I build at resolution 1 over twelve messages, keep the file-size check (the log is never taken for an index), then read the index from beside the log and require eleven records, each at at[k + 1]. This checks the index's location and the every-message-but-the-first rule in a single log. The jump to 11 in that directory goes away. I think that is acceptable because the tilde case is about where the index lives and that the log is left untouched, not about jumping, which the other tests exercise. I should still check that a jump test at resolution 1 or near the end exists somewhere before relying on that.

In BulkBlocksAreIndexedAtTheirMessagesAndJumpedInto the case table has V0102 at buffers 2048, 1 and 27, and Vu102 (padded) at 2048 and 40. The padded version at a 2048 buffer mostly repeats the unpadded large-buffer run. The padded run at 40 is the one that makes chunk boundaries fall near the padding, so I keep it and drop the padded 2048 case. The unpadded side keeps all three buffer sizes.

The release test has the biggest problem. It loops three times, creating an object, opening a 20000-message log with a 32-byte indexing buffer and calling CreateIndex(10 + i). Only for i > 0 does it wait for a positive indexed count. Each object is released implicitly when its iteration ends, so the first one may be released before its thread has done anything. The following iterations start new passes over the same index file while earlier ones may still be stopping. A single object is clearer: create it, CreateIndex(10), wait until GetIndexedRecCount reports a positive count, then call f.Reset() explicitly so the release happens while the pass is provably running and the next line comes after the join. The closing check stays the same: either the index file is gone (stopped pass) or it holds all 20000 records (the pass finished first). I will note in the comment that the sanitizer builds are what catch any use after the release, since the assertion cannot see that.

The counted variable must outlive the lambda's use, and WaitUntil has to keep its existing timeout behaviour, so a pass that never reports progress fails the assertion rather than hanging. If the pass finishes before Reset, the whole-index branch covers that case.

What I want the tests to pin down afterwards: resolution 1 yields exactly n − 1 records at the positions of messages two onward; a log under a tilde directory keeps its size and gets its index beside it; padded bulk blocks index correctly at a small buffer; and releasing a busy object leaves either no index or a complete one. Other test files may need a matching look if they call NextNumber with an argument.